When a program sends a list box WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION on its own, the list ignores the position carried in the message. Programs that draw their own scroll bar, or that drive a list directly, report the position there. The list should scroll to that position. When the user drags the thumb on the list's own scroll bar, it should keep following the bar's 32-bit track position, so that dragging still works past 16-bit ranges.

Today ScrollVertically and ScrollHorizontally take only the low word of wParam. For both thumb codes they call GetScrollInfo with SIF_TRACKPOS and use nTrackPos. That value only means something while the bar's own thumb is being dragged. A message sent by hand, carrying a position such as 12 in the high word, is answered with whatever track position the bar holds. The position in the message is dropped, so the top index does not follow it.

I will pass the whole wParam into both functions and read the code from LOWORD inside them. The WM_VSCROLL and WM_HSCROLL handlers and the declarations change to match. A small helper decides where the position comes from. If GetScrollBarInfo reports the thumb element, rgstate[3], as STATE_SYSTEM_PRESSED, a drag is under way and nTrackPos is used. Otherwise HIWORD(wParam) is used. I don't want HIWORD everywhere, because it would clip long lists to 16 bits during a real drag. I don't want nTrackPos everywhere either, because that is the present bug. The horizontal path gets the same rule for its offset. If GetScrollInfo fails even though the thumb is pressed, I fall back to the high word.

The test fills a WS_VSCROLL list with 40 items. It sends SB_THUMBTRACK with 12, then SB_THUMBPOSITION with 7, and checks LB_GETTOPINDEX after each. It then drags the list's own thumb: it queues a headless mouse move 30 pixels down and a release, and sends WM_NCLBUTTONDOWN on HTVSCROLL. The top index should end up past 7, and the bar's nPos should equal that top index. This shows the track position still drives a real drag.